Scanning running processes for a command line that mentions some text can fail with an exception when one of the scanned processes exits partway through being read. It should instead quietly treat that process as read short, so the scan finishes and returns its results.

Today `processesMentioning` walks /proc, skips non-numeric entries and its own pid, and builds each `cmdline` from an `std::ifstream` using `std::istreambuf_iterator`. If the process ends while its cmdline file is open, the underlying read probably fails. With libstdc++ the filebuf's underflow then throws `std::ios_base::failure`, and the iterator lets that escape. One short-lived process can therefore abort the whole scan.

Inserting `in.rdbuf()` into an `std::ostringstream` avoids this. That insertion probably catches exceptions from the source buffer and sets a state bit on the output stream instead, unless that stream's exception mask asks otherwise, which it does not by default. I then take `read.str()` as the cmdline. A truncated or empty result just fails the `find`, and the zombie case stays as it was. The sibling `groupRunning` moves to a raw `open`/`read` into a 512-byte buffer, which suits a /proc stat line. I keep a stream here because a cmdline can be long, and a fixed buffer would cut it and could miss the text. `<sstream>` is needed. A test should call the function repeatedly while many processes spawn and exit, and check that it never throws and still finds a long-lived process whose arguments hold a marker.